With two-line subtitles turned on, the SRT and VTT outputs can hold a cue past the end of the audio. A short line near the end is stretched to its reading time or the minimum on-screen time. The result is a timestamp later than the file's length, which players and editors handle badly. Cues should end no later than the audio does.

In the VTT writer, TwoLineVttLines passes only the words and the line length to LayOutCues. The layout then lengthens cues to a minimum time (kMinCueMs, into the following silence) without knowing where the audio ends. The last cue can therefore run past the end of the file. The transcript already carries DurationMs, so VttFormat's Write lambda can pass t.DurationMs down. TwoLineVttLines gains a durationMs parameter, defaulting to 0 (unknown) in the header, and forwards it. SrtFormat and TwoLineSrtLines get the same treatment. LayOutCues itself clamps afterwards when the duration is positive: each start is capped at the duration, and each end is clamped between its start and the duration. A single clamp there covers both formats. It also avoids threading the duration through the layout's scoring.

An edge case is a word starting after the reported duration. Its cue then collapses to zero length instead of getting an inverted range. With a duration of 0, the cues stay as they are. An engine test should check one short segment near the end of a 3-second file. Its srt and vtt cues should read 2.200 to 3.000 in each format's own timestamp syntax.